The analyses the tracing window offers now come from definition files rather than a fixed list of eight, but the benchmark and screenshot tool still assumes the old fixed list. It builds the window's choice from that list, places only the points the old eight needed, and never measures how long reading the shipped definitions takes. Bring the tool in line with the catalogue. It should trace every point the shipped analyses ask for and time the definition loading. It should also capture the new surfaces: the analyses menu, the Padrão USP table on its own, the norms dialog and the printed cephalometric report.

At present the screenshot routine picks "every analysis" by looping up to kCephAnalysisCount, wrapping each index in CephAnalysis and handing the vector to setAnalyses. The window now selects analyses by title against a catalogue it loads itself. The tests already pass QStringLists, and the window reads its saved choice as titles. So this loop no longer matches the interface. The simplest faithful replacement is window.catalogue().titles(). It chooses exactly what the window knows about, including any clinic definitions, and does not hard-code a second list that could drift.

The traced points need the same attention. kFurther currently adds ten landmarks beyond the face set, enough for the old eight analyses. The shipped definitions probably ask for more. Going by the landmark names, these include D, Pm, Dc, R1 to R4, U6 and the soft nasion. Without them the "every analysis" screenshot would show tables full of blanks and the point list would still be waiting for clicks. I will add coordinates for these, placed plausibly on the 1000×830 base so they scale like the others through faceLandmarks. Whether this set covers every landmark the definitions use still needs a check against kLandmarkCount. The test now expects "every point" for the full choice.

Loading definitions is new work done whenever the window is built. It gets its own benchmark, calling LoadAnalyses on the shipped folder with millisecond units, since file parsing will not be in microseconds. The existing per-measure benchmark's comment should then speak of every shipped analysis and every point, not the old "thirty points".

For the screenshots, I want the analyses menu as users see it. I find the QMenu by its object name "analises", the same name the tests use. I pop it up near the window's corner, process events, grab it and hide it. Next, the window is narrowed to Padrão USP alone by title, which shows one of the new definitions' table without the others. Then everything is chosen again for the report. The window emits printRequested with the parameter list and last page rather than printing itself. So I capture those in a lambda, trigger tImprimirClick, and feed them to PrintCephalometric with a ReportEngine writing to a MemoryOutput and a PageContext captioned "Traçado Cefalométrico". The report layout file from the data directory is copied next to the outputs. Whether the engine needs it there or it is only kept for reference is something I should confirm. The PDF bytes are written from the memory output. If the file cannot be opened, the write is simply skipped. That is acceptable for a developer tool, though it will not flag the failure.

The norms dialog is built from CephNorms::defaults(window.catalogue()), matching the new signature that takes a catalogue. I select row 8 of the "normasAnalises" list to show Padrão USP. That index depends on the catalogue's order, so it is fragile. If definitions are reordered or added ahead of it, the screenshot silently shows another analysis. Looking the row up by title would be sturdier, and I may do that if the list items carry titles.

None of this is a unit test. What matters is that the tool builds against the catalogue-based interface and that the screenshot run produces the menu, Padrão USP, norms and report files. The window tests separately pin that the full choice asks for every landmark and that placingOrder agrees with LandmarksFor over the catalogue.